The randomised input tests run too few cases to give good coverage. Mutated setting files get 240 iterations and mutated association texts get 300. Both should run more cases so that malformed input is exercised more thoroughly, while the suite still runs in reasonable time.

Both fuzz-style tests in randomised_input_test draw inputs from a fixed pool. mutated_setting_files picks one of the base setting files, applies a few mutations through mutate, and registers the result against one of six versions, including -1 and 0x7FFFFFFF. mutated_association_texts inserts characters from a small alphabet into base association strings. With only 240 and 300 iterations, the number of base, mutation and version combinations actually reached per run is limited. That makes rare failure paths easy to miss.

I'm raising both loops to 400 and leaving the generators and assertions alone. Another approach would be to widen the alphabet or add more base inputs, but that would change what gets tested rather than how much. A plain count bump keeps the existing failure traces, such as the "case N" SCOPED_TRACE, meaningful. I should still check that runtime stays acceptable, since each case in the first test registers content.